When a person list imported from a CSV file has a double quote that opens and never closes, the import gives no warning. The user cannot tell that the file is malformed or where the fault is. Such a file should still load, one record per line, so every person still comes in. The user should also be told which line holds the unclosed quote, so they can fix the source file. A test should pin this behaviour down.

In the import path, CProfileDataDialog::RunImport calls DetectFileSeparator and then OnInitDialog before it runs the CImport dialog. The dialog's logic source probably knows whether a quote was left open. It reports the line number through Source().OpenQuoteLine(), which is zero when every quote is closed. So the fix belongs in RunImport: right after separator detection, if OpenQuoteLine is non-zero, show an exclamation message built from own_string::kImportQuoteNotClosed with that line number. After that the import continues as usual. I am not aborting, because the user would still rather have the rows. The message also has to appear before the dialog, so that the column preview the user sees already reflects the line-by-line reading. The reading itself, falling back to one record per line, probably lives in the source parser and needs a look.

The test writes three CP932 rows to a file, with an unclosed quote in the second: 鈴木 次郎,"大阪府. It answers the file chooser, then the CImport dialog, assigning column 0 to the name and clicking OK. It checks that all three names arrive as separate persons. This guards against the quote swallowing the third line into the second record. It also checks that exactly one message is shown, naming line "2". That pins the line number as 1-based and shows that no other warning fires.